Pile kinds are plain integers with loose named constants, and in places a bare literal like 2. Nothing stops a kind from being mixed up with a fan direction, an anchor, or an attribute code. Pile kinds should be a distinct type that the compiler checks, and tests should use it too.

Today PileView::kind is an int, and kPileKindInert, kPileKindBase and kPileKindArrow are inline int constants with values 1, 2 and 3. The hand-built game even compares pileDef.kind against a bare 2. The field walker, the hit map, the painter, MarksFromState and the tests all compare against these ints, so any int can slip in unnoticed. I am replacing them with a scoped PileKind enum whose default is kPlain, which replaces the old 0. Code that reads the raw byte from the pile definition, such as MirrorTable and the 2 check in Deal, keeps a static_cast at that boundary. I think that is better than giving the enum implicit conversions, because the cast then sits only where raw data enters.

Every comparison has to be updated: WalkField, RecordField, HitTest, PaintPiles, the tests, and the comment on mark. The same cleanup applies to the card and pile attribute constants. In this test file only the layout checks and TwoPiles change, and the expectations themselves stay the same. The point is that inert empty bases are still skipped and everything still compiles.